The routine that gives back the clean pages of loaded libraries relies on reading the process's own memory map to learn which mappings hold private changes that must be kept. Today, if that map cannot be opened, the list comes back empty and every library page is treated as releasable, including pages with relocations or breakpoints. A malformed or unexpected line throws out of the call instead. When the map cannot be read completely and correctly, the release should do nothing and report zero bytes released. It should never guess.

`ChangedMappings` reads /proc/self/smaps line by line. On a header line it splits the first token at the dash and converts both halves with `std::stoull` in base 16. A mapping is recorded when the character two past the first space is a 'w'. For a non-writable mapping it also records the range when the "Anonymous:" line converts to a non-zero count. `ReleaseLibraryPages` passes the result straight into the walk, which keeps every page that overlaps these ranges and releases the rest.

The problem is how failure looks. If the ifstream does not open, the loop never runs and an empty vector comes back. That means "nothing to protect", so the walk would release pages that hold the process's own copies. `std::stoull` throws `invalid_argument` or `out_of_range` on odd text, and `line.substr(space)` throws when there is no space at all, so a surprise in the file escapes as an exception from a function that returns a byte count. A header without a dash is simply skipped, which leaves `current` pointing at the previous mapping. A read error partway through returns a truncated list that looks complete. In each case the failure either escapes the call or shows up as fewer protected ranges, and fewer protected ranges is the dangerous direction.

I'm making the list optional, so that a missing value means "could not read it whole". `ReleaseLibraryPages` then returns 0 before starting the walk, and no pages are released. Every failure returns early: a failed open, a header with no dash or no space, a number that does not parse, an Anonymous line that does not parse, and `smaps.bad()` after the loop. I'm putting the conversions in a small helper over `strtoull` with errno and end-pointer checks rather than wrapping `stoull` in try/catch, because it reports failure as a plain bool and writes straight into a `uintptr_t`. It deliberately does not require the whole string to be consumed. The Anonymous text is something like " 0 kB", so leading whitespace has to be skipped and the trailing unit allowed. What it does reject is text with no leading digits and overflow. The helper's comment says "whole", which slightly overstates this, so I should reword it. The header halves are taken from the first token only, so no trailing text is expected there.

A test should cover the parse failures: a header with no dash, a non-hex address, and an Anonymous line with no number. Each should produce no list, and `ReleaseLibraryPages` should then return 0. A well-formed input should still yield writable ranges and read-only ranges with non-zero Anonymous counts, and skip read-only ranges whose count is zero. This probably needs the parser to accept a stream instead of opening the file itself, which still needs a look.